config.db holds the work sites, the remembered user and the stored user passwords. Today it is created with whatever rights the umask gives, often readable by everyone, and older files stay that way. A damaged config.db (truncated, not a database, a folder in its place) makes every later read and write fail without any notice, so the desktop just behaves oddly. Wanted: the file is readable by its owner only, both when created and when reopened. A damaged file is set aside, not lost, and replaced with a fresh one, and the user is told once. Separately, app paths should be made relative to the program folder only when the case matches.

Right now the LocalConfigDb constructor opens the path, creating the file when it is missing, and adds the tables it lacks. The header says outright that a failed open is not reported and that every later operation fails. Nothing checks the file's permission bits, so a new config.db gets the process umask. A file left by an earlier version keeps whatever it had, typically 0644, and so do its journal files. Because usertable stores passwords there, I want the file restricted to its owner. I want that to hold however the file came to be, so an existing file of this user must lose the group's and others' rights when it is opened, not only when it is created.

For damage, I will split opening out into a private open(path, reason) that opens owner-only and then runs SQLite's quick_check. This split lets the constructor tell "this file is bad" (reason set) apart from "nothing at path is to blame", such as a missing folder or a locked database. Only the first case justifies moving the user's file. A locked database must never be renamed away. When the file is damaged, I rename it to "<path>.damaged-<timestamp>", adding "-2", "-3" and so on if that name is taken. Any -journal, -wal and -shm files move with it, because a leftover journal must not be replayed into the fresh database. After that I open again on a clean path. If the rename fails, keptAs stays empty with the error text kept, and the desktop runs without a database as it does today.

The result is kept in an optional ConfigDamage that damage() exposes. The constructor also writes a trace record. It does not show a dialog itself. Only instance() puts up the message box, once. Tests build LocalConfigDb directly on temporary paths, so keeping GUI code out of the constructor probably keeps them headless. The implementation file also picks up GuiMessage, DeskTrace and an owner-only file helper.

The app-path rule changes as well. storedAppPath compared the program-folder prefix without case. On Linux, "/OPT/kelmoranet" is a different folder from "/opt/KelmoraNet", and cutting it off would produce a relative path that names a different file. A plain prefix compare with case fixes this. The writeApp comment has to say so, and the existing test case that expected "/OPT/kelmoranet/Bin/Tool.exe" to become relative has to flip.

The tests should pin down several things. Under umask 022, a fresh file must be 0600. A file and journal chmod'ed to 0644 must come back at 0600 after a reopen and a write; I check the journal only if it still exists. For each kind of damage (truncated, garbage bytes, a folder at the path), the original must be found under the damaged name, with its bytes intact where they were a file. The trace must hold exactly one line about it. The fresh database must work, and a second start must report no damage.